The real control-surface module has no coverage for the case where a user hot-swaps devices while hardware is still sending data. In that case a second device is added on the same ports, the first is removed, and this repeats, while knob movements keep arriving from another thread. The module is then unloaded and loaded again. I want a test that shows this survives three full load cycles and that every device instance created is initialised and ended exactly once. Lifecycle races at this point would surface as crashes or leaked devices in real sessions.

Today the tests drive the real module from a single thread: they plug the keyboard, inject input, idle, and check outputs such as the jog-mode cursor steps. Nothing exercises device creation and removal while MIDI input is being injected at the same time. Nothing restarts the module either, so a leftover callback or a stale port binding after a remove or a stop would go unnoticed. I want a test that builds that interleaving and judges it only by the lifecycle log, not by timing-sensitive output.

I plug the keyboard once and start a thread that loops pitch-bend messages. The status byte is 0xE0 OR'd with v % 12, and both data bytes are v, wrapping v at 0x7F. It keeps injecting into m_keyboard until an atomic flag is set. The main thread runs three loads of HOSTEMU_REAL_MODULE. For each load it takes the second class's cid as the remote device class and runs three rounds. Each round calls createDevice with kCreateOnly, queries IConnector, and connects to the port named "Velmor Zeno Series Port2". Then it releases the connector, idles, asserts that two remote devices exist, and removes the older one with removeDevice on the front entry. m_host->stop() ends each load. The thread is stopped and joined only after all loads, so input keeps flowing across stop and restart too. That is the window I worry about most.

The assertion counts log lines that start with "device " and end in " initialised" or " ended". Per load I expect four devices: the one the module brings up itself plus three added. The three removes and the stop should end all of them, so both counts are 3 * 4. I add includes for atomic and thread. std::count_if may also need algorithm, unless HostFixture.h already pulls it in, which is worth checking. If the test exposes a race or a double end, the module's device lifecycle handling still needs a look.